Every call from a script into a library command goes through one shared dispatch path. Today that path does more work per call than it needs to. It reads two upvalues, copies the command name out of the Lua string, and clears the error arguments even when none are set. Commands are called very often in tight script loops, so this cost adds up. Dispatch should become cheaper, and commands and error reporting should behave exactly as before.

At present, `RegisterCommandTable` makes each closure with two upvalues: the function pointer cast to light userdata, and the command name as a Lua string. On every call, `Trampoline` turns the first back into a `CommandFn`, stores `lua_tostring` of the second into `State().currentCommand`, and always calls `ClearErrorArguments`. I can make one light userdata that points at the `CommandRow` itself. Then one upvalue holds both `fn` and `name`, no Lua string is pushed at registration, and the call reads `row->name` directly. This also removes the cast between a function pointer and `void*`. The row must live as long as the state that holds the closure. The command tables are probably static arrays inside a loaded library, and that library outlasts the Lua state, so I will note that next to the push.

I also want to call `ClearErrorArguments` only when `hasErrorString` or `hasErrorNumber` is set, and fetch `State()` once. I still need to check that those two flags are everything `ClearErrorArguments` resets. If it clears any other state, skipping the call would leave that state stale. The type of `currentCommand` also needs a look, because it may copy the name either way. A test should call a command through both its original-case global and its lowercase global and check that `currentCommand` is right. It should trigger an error of 1000 or more and check the catalogue text. Finally, it should check that error arguments from one failing command do not leak into the message of the next.